Resetting the conversion state between runs should not need to know which glyph buffers are kept across runs. The glyph and outline code should handle that itself, while each later run still gives the same output as a fresh state.

Today reset_state calls release_state. It then moves the text arena, the trace result and the corner texts out of state.glyph, and saves texts.generation, stamps and the options. It replaces glyph and info with fresh values and puts everything back. This ties the top-level reset to the inner layout of glyph_state. The outline fields (band, line texts, stamps, trace, corners) are now moving into an outline_band member, so the hand-copying breaks. I give the glyph actions a reset of their own that keeps the buffers they have made. reset_state then only releases the font info, resets the glyph state and clears info.

Because neither state nor state.options is reassigned any more, the options survive without being saved. The new glyph reset must do at least what the old path did. It has to release what release_state freed for the glyph state, probably the charset map. It must also keep the generation and stamp counters running, because corner texts are tagged with them and must not match stale entries. I still need to check that release_font_info with state.owned covers the rest of release_state. A test should run two conversions on one state and compare the second run's output with a run on a fresh state, including merged outlines and charset lookups.